The float-reading test only draws exponents near one, from -40 to 39. That leaves the extremes of the double range untested: subnormals, values near overflow, and the largest powers of ten. It also never tries decimals that sit exactly halfway between two doubles, where only round-half-to-even gives the right answer. The number reader is being reworked, so these cases need coverage that catches misrounding before it ships.

Today check_read_floats builds 300,000 random significands. It writes each as a "significand e exponent" literal with the exponent in [-40, 40), and also as digits around a decimal point, then passes each to check_read_literal. That exercises the common path well but never reaches exponents far from zero. It also almost never produces an exact tie, because a random decimal landing exactly between two doubles is vanishingly rare. With the parsing and scaling code changing, those two gaps are where a wrong rounding would slip through.

For range, I'd rather not widen every draw and lose density near one, where real documents live. So one iteration in ten draws the exponent from [-325, 285) instead. That reaches underflow and the high end while most samples stay near one.

For ties I build them directly. I take m as a 53-bit value with the top bit forced, and k in 0 to 10. Then (2m + 1) << k is an integer exactly halfway between two adjacent doubles, and it still fits in 64 bits. I write it three ways: with ".0", with a small "e" suffix from 0 to 4, and, when k is 0, halved with a trailing ".5". The "e" form scales the value by a power of ten, so it is probably no longer a tie; it mainly adds coverage above 2^64. The reference check should pin down that each tie reads as the neighbour with the even significand.